When an expression reads a table element, the caller learns only the type it asked for, not the type the value actually ends up in. A text element is left in flash, and a float element asked for as an integer is truncated. Callers need the real resulting type so they handle the operand correctly.

Right now EmitTableRead and EmitTableReadAtIndex return nothing. ParseArrayElement hands back callerWanted as though that were the operand's type. Inside ReadElement the resulting type shifts in three ways: a text element ends with Z on the text in flash, so it is kFlashString. A float element is converted into `wanted`. An integer element converted to float becomes kTypeFloat. Only st.sticky.OperandType records these shifts, and that is shared state the next step can overwrite. I will track a local `held` in ReadElement, starting at the element type, and update it at each of those three points. For the float case I use HeldAfterFloatConversion. Both public wrappers in this header then return it.

This matches what the neighbouring code does for EmitLoadConstant, which returns its held type. The Operand result in ParseArrayElement gets `.held` set from the return value. On the "LookUp error!" path, held stays the element type. A test should pin down three cases: a string table element reports a flash string, a float table read as Byte reports the converted type, and a Byte table read as Float reports Float.